Two reader test files each keep their own helper for checking that a lap holds a given run of records from the source bytes, and the two do not agree. The lap-file reader tests check every record and that its four padding bytes are zero. The log-file reader session tests only compare the first 64 bytes and never look at the padding. I want a single shared check in the test support code that both test files use, with the stricter meaning, so the session tests also catch a lap whose record padding is wrong.

In the lap-file reader tests, a static member of the fixture, HoldsRecords, takes the lap, the LogBytes builder and a first/end pair. It checks that the lap has exactly end − first records. It memcmps each one against log.Record(k) for kRecordSize bytes and requires bytes 64 to 67 of the stored record to be zero. The log-file reader tests have a free function, HoldsRange, that takes a Session and a std::pair range. It checks the count and memcmps 64 bytes at session.bytes[k * kRecordSize], but it ignores the four trailing bytes. So a generated session whose laps carry garbage padding would pass, while the same fault in a hand-built log would fail. The rule is the same in both places, and I want it written once.

What both callers have in common is the raw byte vector. LogBytes exposes bytes, which the lap-file fixture already passes to folder.Write, and Session exposes bytes as well. So the shared helper should take a const Lap&, a const std::vector<std::uint8_t>& and a std::pair<std::size_t, std::size_t> range. Taking the pair rather than two indices lets the session tests pass *session.trailingLap and *session.emptyLastLap straight through, and brace lists work at the hand-built call sites. I could template the helper on the source type, or give LogBytes and Session a common interface. Both cost more than the vector reference for no gain.

The declaration goes in the test support header and the definition in its source file. The header then needs the core LapData header for Lap, and <utility> for std::pair. The <cstring> include moves out of the lap-file test into the support source. The body keeps HoldsRange's short-circuit style: start from the size comparison and stop at the first mismatch. Each record is indexed with bytes.at(k * 64), so a range that runs past the data throws instead of reading beyond the buffer. That matters because the ranges come from generator truth tables that could be wrong. The record size is probably kRecordSize, and stored lap records are at least 68 bytes, since the old check read record[64..67]. The zero-padding check from the lap-file version is carried over unchanged.

For call sites, the lap-file tests become HoldsRecords(lap, log.bytes, {0, 5}) and similar, and the fixture's private copy goes away. The log-file test file adds a using for test::HoldsRecords and replaces all three HoldsRange uses. On the trailing-lap assertion I'll add a "trailing lap" message, because a bare false there says nothing about which lap failed. While editing that file I'm also dropping the GetSecondsSince2008 part of the file-date test and renaming the test to match what is left. Other test tidying in the same pass, such as LapColourTest, a Load helper and ClosingOrderTest, is independent of this.

One edge case is an empty range. The size check then compares against zero and the loop does nothing, so a lap with no records matches {k, k]. That is what the course-map and empty-last-lap cases rely on. Another edge case is the stricter check in the session tests. If the reader ever left non-zero padding in generated sessions, those tests will now fail. That would be a real reader bug, not noise.

No new test is needed for the helper itself. The existing expectations pin it down: the lap closed by a lap line holds records [0, 5), the lap closed by a fix keeps the fix's bytes [0, 5), a course map closed twice repeats [0, 4) in both laps, and an open course map's trailing lap holds [0, 3). The parameterised session tests then apply the padding check to every generated variant.